The layer test helper that runs a single ncnn layer writes the param text by hand, including the "7767517" magic and the layer and blob counts, which it works out separately from the lines it emits. The counts have to be kept in step by hand whenever the repack stage or the number of tops changes, and other tests build similar param text their own way. I want this helper to build its network description through the shared test support, with counts that follow from the layer lines themselves. Its behaviour and its failure messages, which print the param text, should stay the same.

Today `run_layer` streams everything into one `std::ostringstream`. The header line is written first, with a layer count of `inputs.size() + 1 + repack` and a blob count of `inputs.size() + tops + repack`. After that come an `Input` line for each input, an optional `Convolution identity` line that repacks `in0` into `packed0` when `packed` is set, the input is 3-D and its channel count is a multiple of 8, and finally the layer under test. The two counts are arithmetic kept apart from the lines they describe. If someone adds a stage or changes how tops are wired, the header silently disagrees with the body, and `load_param_mem` fails with a confusing message.

I'll collect the layer lines into a `std::vector<std::string>` and let a shared helper, `qvtest::paramText`, put the header in front. The shared test code is being pulled into the `qvtest` namespace anyway: `dataPath`, `enrol`, `randomUnitVector` and `makeFaceprint` are all moving there. So the param-text builder belongs in that common place rather than staying a local idiom. I could keep the stream and only factor the count arithmetic into a small lambda, but the counts would still be derived apart from the lines, which is the actual hazard. The layer under test still goes through its own small `ostringstream`, because its bottom and top lists are loops. I push that line's `str()` onto the vector once it is complete.

The edge cases are in the counts. Each `Input` line has one top, the identity convolution has one, and the tested layer has `tops`. A helper that counts lines and sums the declared top counts therefore yields the same numbers the old expression gave, both with and without repack. I still need to confirm that `paramText` really derives the counts from the lines as I expect, and that it terminates every line with a newline, since ncnn's parser needs that. The identity weights and the later weight bytes are untouched. The rest of the function, the model loading with its four padding bytes, extraction and blob reshaping, stays the same.

Because `text` becomes a `const std::string`, the three `EXPECT_EQ` diagnostics now stream `text` directly instead of `text.str()`. Any other test that assembles param text by hand is worth a look for the same conversion, but that can come separately.

The existing layer tests are the check: every case must still load and produce identical outputs. That especially includes a packed case where repack kicks in, to cover the extra layer and blob, and a case with several tops, to cover the blob count. If `paramText` has its own test, it should pin the header numbers for a small hand-written set of lines.